Some of the Windows-only sources, including the helper that builds a directory junction, have long calls wrapped for a wider line limit than the one the project's formatter now enforces. When the formatter runs, it rewraps them, so a format check on these files fails. I want these files to match the formatter's output exactly, with no change in behaviour, so the check stays clean and later changes show no unrelated whitespace churn.

In `make_junction`, two calls are wrapped to fit a wider column: the `GetFullPathNameW` call, which resolves the target into the `full` buffer, and the `DeviceIoControl` call that sends `FSCTL_SET_REPARSE_POINT`. Under the narrower limit the formatter moves the break earlier. `full.data()` joins `nullptr` on the continuation line, and the `0` buffer size joins `&got, nullptr`. The same rewrap is needed in the other Windows files, at the `CreateFileW`, `DuplicateHandle`, `GetSecurityInfo` and `GetDiskFreeSpaceExW` call sites and a few long conditions, so I'll run the formatter across all of them at once. Hand-editing some and leaving the rest would keep the check failing.

The only risk in a rewrap is changing an argument. I'll confirm that every call keeps the same arguments in the same order. For the reparse call that means the input buffer and its size, then a null output buffer of size 0, then `&got`. Nothing else should move: not the error paths through `win_failure`, nor the `RemoveDirectoryW` cleanup. No new test is needed. The format check passing with nothing left to rewrap is the proof, and the existing junction and metadata tests should pass unchanged.